The rule for where the seal's date starts under the oval lives inline in the renderer and has no tests of its own. Centring under a wider oval, the half-to-even rounding of odd gaps, and falling back to the oval's left edge when the date is as wide or wider could change without anyone noticing. I want that rule checkable directly, without rendering a seal.

Today SealRenderer::render measures the date with horizontalAdvance. If box.width() is greater than the measured width, it puts the date at box.left plus roundHalfEven of half the spare width. Otherwise it uses box.left. The only way to check this is to render an image and hunt for red pixels, which is fragile. I'll move the expression into a free function, dateColumnFor(box, dateWidth), declared next to sealBoxFor. Render then calls it, so the behaviour stays the same and the rule sits with the other geometry helpers. I'm not copying it into the tests, because a copy could drift from what render actually does.

The test should be a parameterised suite of boxes and widths. It needs a plain centred case, such as 54 plus 136. It needs half-gaps landing on .5 that round to even: 47.5 and 48.5 both give 48, 1.5 gives 2 and 0.5 gives 0. That catches ordinary round-half-up. It also needs a date exactly as wide as the oval, which has to stay at the left edge because the comparison is strict, and a date wider than the oval.